Three test sources each carry their own copy of the logic that picks out the full data lines a simulator sent after its last identification reply. Any fix or change to that rule has to be made three times. The tests should share one definition of what was sent while connected.

Today the same loop lives in three places: a soak runner's `sentWhileConnected`, the end-to-end fixture's static `dataSentAfter(sim, reply)`, and the record-program tests' `sentWhileConnected`. The record-program copy hard-codes "Vavizi232&m/s&\r". Each version takes `sentLines()` and finds the last line equal to the reply, searching backwards with reverse iterators. If the reply is found, it keeps every later line that is 105 characters long and ends in '\r', and it stores each one with the carriage return dropped. If the reply never appears, the result is empty. Every copy only uses `SimProcess`'s public output, so the rule belongs on `SimProcess` itself, as a const member taking the reply.

I'm moving it there instead of into a shared free helper because `SimProcess` already exposes `sentLines()`. The callers then switch to `sim.dataSentAfter(reply)`. The record tests get a named `kIdentReply` constant, and SimProcess.cpp needs `<algorithm>` for `std::find`. The behaviour has to stay exactly as it is. In particular, a missing reply must still give an empty result, and partial lines written before a hang-up must still be skipped. The existing end-to-end, soak and stop-signal tests already check this through their comparisons.